The desktop client only works with the built-in webmail providers. Anyone with an ordinary IMAP mailbox is told their address is unsupported. I want the account box to also accept an IMAP account written as imaps://user@server:port (or imap://), and the unsupported-address notice to show that form. Failure messages should read the same whichever kind of mailbox is behind them, and each should carry what was asked and the provider's own code. IMAP folders, which have names rather than numbers, should still show up and keep their identity in the folder windows. Proposed local file names must never be cut short by a NUL or other control characters.

Today `FailureText` takes a `session::Status` and an optional refusal code. `Reason` maps the webmail transport statuses (the connect, send and receive variants, certificate, secure channel, bad name, boundary clash, and so on) to Chinese phrases. It falls back to "错误 N" for anything it does not know. The refusal code is appended only when the status is `Refused`. All of that is tied to the webmail session layer. An IMAP store reports in different terms, so the desktop needs one outcome vocabulary that every store speaks.

I'll have `FailureText` take a `catalog::Outcome` instead. It carries a `StoreCode` and a free-text detail. `Reason` then switches over the store codes: NotFound, Refused, TooLarge, the two quota codes, SessionExpired, TimedOut, Unreachable, Broken, Corrupt, LocalFile and Cancelled. Only LocalFile still depends on whether we are writing. Any non-empty detail is appended in parentheses, whatever the code, so a folder deletion can read "没有找到 (delete folder 7 (FA_FOLDER_NOT_FOUND))". I could keep the old status-to-reason table and translate store codes back into session statuses. That would keep the webmail vocabulary as the real one, with IMAP squeezed into it, so I'd rather move the whole table. The test should cover the LocalFile read/write split, a detail-bearing Unreachable, a NotFound on folder deletion, and success giving an empty string. It should also walk every code from NotFound through Cancelled and assert none falls through to "错误", so a newly added code without a phrase is caught. `ConnectFailureText` moves alongside it and keeps the per-work box text; a listing has none and returns null.

Folders are the awkward part. The windows key folders by numeric id strings, but IMAP names folders by their path. I'll introduce a mapping that, for an IMAP store, gives Inbox, Sent and Trash the numbers 1, 2 and 3. It skips 4, because that is what the webmail trash uses, and fixed folders such as Archive continue from 5. User folders start at 65550. A number, once given to a name, must keep its meaning when the list is re-shown in another order. A folder named "4" must still get its own number, and `StoreId("4")` must resolve to nothing. Likewise a raw name like "Files/2026" passed where an id is expected must not resolve. For a webmail store, ids pass through untouched.

Account parsing needs exact rules, and the test table pins them. The scheme is matched as written, so "IMAPS://" stays webmail. The last '@' splits user from host, which allows "me@mail.example" as the user. A port is required and must be in range. The host may not contain a slash, and nothing may follow the port. An empty user is rejected. A malformed IMAP address still counts as the IMAP kind but yields no account, so the box can complain about the format rather than about the provider. The unsupported-domain notice gains a line for the IMAP form.

`ProposedFileName` currently gets away with C-string thinking somewhere. A name containing NUL, CR, LF, ESC or DEL must come out with each of those as '-' and the full length kept. So the test builds the 12-byte input explicitly and expects "victim-x----".

Elsewhere, the desktop test's `Clock` and `Screen` fakes probably need to move into a shared fixture. A new resume test over an in-memory store can then reuse them, and the existing desktop test switches to including that fixture and the webmail store. Every caller of `FailureText` also has to be updated to build an `Outcome`; that still needs a look across the app.